The line cutter's fuzz target only compares the cutter's messages, severities and pending text with a plain model. Several newer parts of classification are never exercised or checked:

- the first scan pass that marks line ends, non-ASCII bytes and keyword candidates, which now has portable, SSE2 and AVX2 paths;
- non-ASCII custom keywords;
- a UTF-8 locale;
- the cutter's option to drop messages no one will see;
- pieces larger than 256 bytes, which cross many 64-byte scan words.

I want the fuzzer to reach all of these. A wrong candidate bit or a path mismatch would otherwise silently misclassify lines.

Today the target reads a switch byte and a piece-size byte, then feeds the text to a LineCutter in pieces of 1 to 256 bytes. It checks the result against the model, and its Keeper only trims to KeepLines. The custom keywords are short and mostly ASCII; the only non-ASCII one has a single Latin-1 byte. The locale is never touched, so everything runs in C. That leaves the new KeywordLists machinery without coverage: ScanKeys, the candidate-driven classification and the non-ASCII handling that depends on the locale.

The most direct check is on the scan itself. I build a KeywordLists from the same settings and run scanBy with every path that ScanKeys::supports on the machine. Each path gets three mark arrays of words+1 64-bit words: line ends, candidates and non-ASCII. All supported paths must produce identical bits, which catches SIMD tail and word-boundary mistakes.

I also check the marks against a plain model. A line-end bit must match exactly a CR or LF byte, and a non-ASCII bit must match exactly a byte of 0x80 or above. Candidates only need to be a superset: every position where a scanned keyword matches the ASCII-lowered text must be marked, but extra candidates are allowed. Only the final merged output of the cutter defines correctness for those.

The keywords the scan is responsible for are those that are non-empty, ASCII, lower-case and without CR or LF. My filter in the target mirrors that rule rather than calling into the library, so the check stays independent. A match running off the end of the text is not required to be marked.

To reach non-ASCII paths I add UTF-8 keywords in both cases ("\xC3\xA9t" and "\xC3\x89T"), and a switch bit that sets LC_CTYPE to C.UTF-8 for the input. KeywordLists decides at build time whether a non-ASCII line needs the exact search, probably through the locale's codeset and lower-casing. So the locale must be set before the cutter and the scan's KeywordLists are built. A small RAII guard sets it at the top and restores C in its destructor, so no input leaks its locale into the next one, even when an early return happens.

Piece sizes stay 1 to 128 for byte values below 128. Above that they become multiples of 64 up to 8192, so whole scan words and long runs go through the vector paths and the cutter's large-block handling.

The Keeper now also answers mayDropUnseen. I tie that answer to the input's length parity, so half the corpus lets the cutter drop messages nothing will show while the model never drops. The comparison should still hold because dropped messages would be trimmed anyway. If it does not, that is a real divergence worth reporting.

What the fuzzer must pin down:
- all scan paths agree bit for bit;
- line-end and non-ASCII marks are exact;
- every scanned-keyword start is a candidate;
- the cutter's messages, highest severity and pending text match the model under both locales, all piece sizes and both drop settings.